When a class is deleted in the class dialog or the grade dialog, every class after it moves down one place in the list. A teacher's or grade's slot-detail panel that is showing a lesson then shows the lesson of whichever class now sits at that index, which is a different class. The panel should keep showing the lesson of the same class, or show nothing once that class is gone. It should also follow a class that is renamed.

The panel (KBTS) remembers its class only as an index, ban_, into Sys().BanList. setBan stores that index, and ReWrite draws whatever class is at it. Deleting a class renumbers the classes after it, so a stored index silently points at the neighbour. The test cases show this can happen from the class dialog and from the grade dialog. I could have each deletion path tell every open panel to shift its index. That spreads knowledge of the panel into each dialog, and it is easy to miss a path. Instead I'll keep the class's full name next to the index. setBan records it, and at the start of ReWrite I check that the name at ban_ still matches. If it doesn't, I look the class up again with FindBan. If the class is gone, I clear the name and the title. forget clears the name as well.

A rename keeps the index but changes the name, so the lookup would fail. KbMain::setNode already rewrites the tree keys on rename, so there I pass the old and new class names, with the "Sba" prefix stripped, to the panel. A panel with an index but no recorded name takes the current name when the index is in range. The tests should pin down several cases in both teacher and grade views: deleting a class before the shown one, after it, or the shown class itself; deleting a whole grade; and renaming the shown class.